The question-selection screen offers only one way to begin: a timed attempt with the typed number of questions, drawn either from the exam's subset or from the whole bank. Candidates need two more ways to study. One is a study mode with no countdown, where each answer can be checked as they go. The other is a practice start that draws their weakest questions from the whole bank. Both should be chosen on this screen, and neither should count toward the score history.

At present Command1_Click validates the typed count through QuestionCountRule, fills Module1 with QuestionsToTake, ExamMinutes and DrawFromWholeBank, closes the catalogue file, resets CurrentQuestion to 1 and loads the "exam" screen. The whole-bank checkbox already reads its initial state from a small settings helper and writes it back on toggle. A study-mode tick box should follow that same pattern, with its own setting, so the choice persists between sessions the way wholeBankDraw does.

For the weak-question start, I could copy Command1_Click into a second handler. That would duplicate the count validation and the Module1 setup, and the two copies would drift. Instead I turn the body into startAttempt(bool weakPractice). Command1_Click calls it with false, and the new practiceWeakQuestions button calls it with true. Both paths take the count under the same rule and return early on an invalid entry. The only difference is the value Module1.WeakPractice gets. Module1.StudyMode comes from the checkbox on either start, so weak practice can also run untimed.

The real behaviour lives elsewhere. The exam screen has to skip Timer1 in study mode and offer a check-answer button. The draw has to pick weak questions when WeakPractice is set. Results has to treat either flag as practice and keep it out of the history. Module1 needs both fields, and I have to reset them so that a later ordinary attempt doesn't inherit them; exactly where that reset happens still needs a look. The .ui file needs the checkbox and the button. Tests should pin that each button sets WeakPractice correctly, that StudyMode mirrors the box, that the setting round-trips, and that an invalid count starts nothing.